The connection tests still script a radio whose identify reply names no model and expect the unknown-model message for it. That case is being dropped from what the program is meant to handle separately, along with the other recent additions around input ending and the closing key prompt. The tests should cover only what is supported: a silent or babbling line, an echo, and radios that identify as ID-91 or ID-92.

Today FakeDevices has an At::unnamed kind beside id91 and id92. When opened, it answers each written frame with an identify reply whose first model byte is 1, where the ID-91 gets 0x28 and the ID-92 gets 0x30. The Connect case table expects that reply to end as Connection::connected with texts::kUnknownModel. Since the unknown-model path is leaving, that case and its enum value have to go too, or the test will pin behaviour that no longer exists. The At comment currently mentions "a radio whose id bytes name no model", so it needs rewording to just "a radio".

With only two scripted models left, the three-way choice of the first byte becomes a plain two-way choice: 0x28 for id91, 0x30 otherwise. The second byte, 0x88 versus 0x66, is the same as now. I keep the on_write lambda that answers FE FE 80 01 19 first second FD unchanged, so the id91 and id92 cases still identify exactly as before. Elsewhere the same pass removes EndToEnd::closing() and the input_ended checks from the console-key tests. Whether kUnknownModel itself is still used anywhere probably needs a look. What the Connect cases should still pin down is that each remaining kind, such as the silent line, echo, babble, id91 and id92, ends with the same connection result and text it does today.